When continuous recording fails partway through, for example "连续记录到 4 块时失败！", only the run log reports it. The status bar still shows "记录示波器开始工作!", and the next blocks' readouts overwrite anything else, so an operator watching the main window doesn't see that data has stopped being saved. The status bar should show the failure, together with the file and the OS reason, and keep showing it while the run continues. Likewise, the "打开连续保存文件失败！" box should name the file and say why it could not be opened.

Today a failed continuous write in the main acquisition form reaches the run log from the writer thread, and the test waits for the line there with `QTest::qWaitFor`. Nothing goes to the status bar, and panel 5 keeps its start text. Even if something were posted there, `Timer2Timer` and `TimerOscilTimer` redraw that panel on each tick, so a one-off message would disappear. The message text also says nothing about which file failed or why.

The status text I want is "错误：" plus the log line, then "无法写入 (Input/output error): " and the F001.DAT path, so the cause comes straight from the errno. The form should post it, which the test checks through `PostedStatusText`. Panel 5 must still show it after a `Timer2Timer`, and again after another `TimerOscilTimer`/`Timer2Timer` pair, until the run stops. That rules out a plain one-shot write. The readout paths need to leave a held error in place. I'd rather do that than push the error once and hope no tick lands before the operator looks.

The open-failure box follows the same pattern as the other set-up and save failures: the box's own words first, then the file, then the reason. The shared helper `test::NamesWriteFailure` checks that shape, so I'll use it here with the F001.DAT path. I pass errno 0 in this test, probably because the reason varies with how the open is refused. The caption "出错提示" and the rest of the start-refusal test stay as they are. The write-fault injection and the stop loop in the first test are also unchanged, so the run still has to end idle after the fault is cleared.